A screen reader presents the results windows as tables, but only through its own table-reading commands. The keyboard cannot get into the table: there is no cell to land on, no focused cell for the screen reader to announce, and the arrow keys do nothing. A player who relies on the keyboard should be able to focus the table and arrow from cell to cell, hearing each cell with its headers.

Today ResultsTable is a plain QObject. It owns the column headers, the row headers and the cells of a results window, and it lays them out for the accessible table interface. Because it is not a widget, it cannot take focus or receive keys. The table interface therefore reports no focus child, and in the cell interface only role Cell answers as a table cell. The first fix that comes to mind is to make the individual labels focusable. I would rather not, because a single cell can be several labels, and the tab order would then run through every label in the window. So I am turning ResultsTable into a QWidget that takes no room and paints nothing. It holds the window's focus, keeps row_ and column_, and handles arrow keys in keyPressEvent. MoveTo clamps the position and then raises a focus event for the new cell's child. focusInEvent announces the current cell again.

For that to work, the accessible side has to find children through ChildIndex. The column headers come first, then each row's header followed by its cells. I also want the row headers to count as column 0, which means cellAt gets shifted by one. The table itself should report focusable and return focusChild only while it actually has focus. A test should press the arrows and check the clamping at the edges, and check that focusChild and IsCurrent follow currentRow and currentColumn.